The text utilities can lower-case a string with full Unicode rules in the root locale, so results never depend on the user's language settings. They cannot upper-case one the same way. We need upper-casing with the same guarantees. It must do full case mapping, where one character can become several ("ß" becomes "SS", "ŉ" becomes "ʼN"). It must give a plain capital I for "i" no matter the process locale. It must handle text that grows a lot when mapped. Without this, callers either reach for locale-sensitive or simple per-character mapping and get inconsistent results.

Today to_lower_unicode opens a UCaseMap in ICU's root locale "", since a null locale would pull in the process default. It allocates an output buffer of one and a half times the input plus four bytes and calls ucasemap_utf8ToLower. On U_BUFFER_OVERFLOW_ERROR it resets the status and retries with the exact size ICU reported. On any failure it returns the input unchanged. Upper-casing needs exactly the same dance, and ICU's ucasemap_utf8ToUpper has the same signature as the lower-case function.

Rather than copy the whole body, I'll lift it into a map_case helper in an anonymous namespace. The helper takes a function pointer of that shared ICU signature. to_lower_unicode and the new to_upper_unicode then become one-line wrappers. The buffer comment must stop being lower-case specific, because upper-casing grows text more readily: "ß" becomes "SS", and U+0390 goes from two bytes to six. That means the retry path is real rather than rare, and it has to stay correct. The second call takes the size from needed and then resizes to the final needed. The header gets a declaration with a comment in the style of the lower-case one.

The test should pin down several cases. Ordinary umlauts should upper-case. "istanbul" should become "ISTANBUL" with a plain I, not the Turkish dotted one. Full mappings should hold: "ß" to "SS", "ŉ" to "ʼN", and U+0390 to three code points. The empty string should map to empty. A long run of U+0390 should exceed the initial guess and force the overflow retry. The existing lower-case tests should keep passing unchanged through the shared helper.